Some source files don't match the project's formatting rules. A few statements are wrapped where they would fit on one line, and others run past the column limit. The formatter check flags them and the files look inconsistent. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the action sheet test, the Clicks delegate's didDismissWithButtonIndex override is spread over three lines, even though its body is a single push_back. The one-line form fits within the column limit, just like the clickedButtonAtIndex override above it. The ActionSheet::create call in IndexesRunDestructiveThenOthersThenCancel aligns each argument under the open parenthesis. The formatter would rather break right after the parenthesis and pack the arguments onto two indented lines. Elsewhere, the push_back of a PlacedItem in Toolbar::placedItems is probably over the column limit and needs wrapping.

I'm letting the formatter decide the layout instead of hand-tuning it. Otherwise the next run of the formatter would just undo my edits. Nothing semantic changes. The argument order passed to create stays the same, and so does the Rect built for each placed item. No new test is needed: the existing assertions on button titles and the destructive index should pass exactly as before. Other files may still need the same reformatting, and that is worth checking.